Some source lines run past the project's line-length limit. One of them is the per-pixel scaling loop in DrawSetFrame that blends the character body into the set's canvas. Wrap these lines so the code fits the house style, with the drawing left exactly as it is.

In DrawSetFrame, one branch draws character 9 into a 96×128 body canvas. It then copies that canvas into c by nearest sampling: for each (x, y) of c, it blends body.Get(x * 96 / c.Width(), y * 128 / c.Height()). Finally it lays a crimson radial glow over the result. The inner for statement and its Blend call sit on one line, and that line runs past the width the rest of the code keeps to. Other files in this pass are being wrapped the same way.

I will move the Blend call onto its own line under the inner for, indented as its body. I won't add braces, pull the sample coordinates into locals, or touch the integer arithmetic, because any of those could alter behaviour for a pure layout fix. Nothing else in this function needs to change. No new test is needed, but the generated images should come out byte-for-byte identical, so the existing likeness checks on the data set should still pass unchanged.